The switch parser's dialect choice in the shared library state is kept as a 16-bit integer. By its comment it only ever holds 0 or 1, but its type allows any value. Other fields and helpers carry yes/no answers in Windows-style integer forms. The state should express this as a plain two-way choice, so readers and callers can't misread it or set it to a value that means nothing.

State::parseType is a uint16_t documented as "0 or 1: which switch dialect the parser takes", and the global initializer g sets it to 0. Nothing in the type stops a third value. The readers presumably test it against 0 or 1, and what they do with a stray 2 would be undefined in meaning. Making it a bool named for the compact dialect (type 1) turns the invariant into the type itself. The initializer becomes false, and the header comment should state what true means. I also want to check every reader and writer for comparisons like == 1 or arithmetic on the field, and probably for places that assign it from an integer switch value. I'll note that the struct comment about print-block writes only holds outside the frame.

In the same spirit, fileTimeFromDos returns BOOL straight from DosDateTimeToFileTime. I'll make it return bool, convert with != FALSE, and document that true means the conversion succeeded. Its callers need a look for any BOOL-specific handling. A test should check that the parser picks the compact dialect only when the field is true. It should also check that a zero DOS date still converts to 1 January 1980 and returns true.